A default set loaded from the parameter image changes the graph screens (one wave in one window, and the wave factors reset) only through a hook held in a file-level global that the graph code installs on its own. The same pattern is used for bank transfer and read-all. These hooks should be handed over with the program's link, like its other parts, so that tests can give them per link. Without a link, or without a graph part, a default set should leave the graph untouched.

Today the defaults code keeps a static `installedHooks` pointer. `graphDefaultsHooks()` hands back either that pointer or a do-nothing static instance, and `setGraphDefaultsHooks`, `graphDefaultsHooksInstalled` and `resetDefaultsGlobals` manage it. `installGraphHooks` in the graph code installs a local `GraphOfDefaultSets` object. Tests must remember to reset and re-install this global around every link they build, and nothing ties the hook's lifetime to the link that uses it. Bank transfer and read-all follow the same global-hook pattern, so I want them to move the same way and stay consistent.

I will take the graph part from the program link's services instead, through `graphDefaults`. I get it via `programLinkIfMade()`, so that loading a default set when no link exists does nothing rather than creating one. `singleWave` and `loadSet` check for null and skip the call when no part is present. The do-nothing defaults are no longer needed, so the hook methods become pure virtual, and the whole global setter/reset API goes. `GraphOfDefaultSets` and its installation leave the graph code. Whoever builds the program link can now supply the graph's part, and I still need to check where that happens. The fixture passes its recorder as `.graphDefaults`. Tests should pin down three things: a row with `defaultsClearChannels` resets the wave factors, every load sets a single wave, and with no graph part the load still applies the values and the display range.